The tests for the alert and the startup window check far more than the program relies on. A five-row table walks every mix of button captions and key presses, a separate test checks the texts, and another pins the startup window's timer, version label and text widths. Most of these cases are already covered by the console's own tests or guard details nobody depends on. That makes the suite slow to run and brittle to change. I want one short test that still covers what the alert must get right, and the rest dropped.

Today `result_data` feeds `result` five rows: the action button, the cancel button, an alternate "Discard" button, a caption-less alert falling back to Qt's "OK", and Escape with no cancel caption. Each row checks the returned code, that `seen.at(4)` is the default button, and that the sorted buttons from `seen.mid(7)` match. A separate `texts` test runs another alert to check that the title, message, explanation and icon land in `seen.mid(0, 4)`, with icon 2 mapping to "3". The `layout` test builds `Window2` with a forced version "10.0.3" and checks `Timer1` at 1500ms, `StaticText4` reading "v10.0.3", and that no label's text is wider than the label.

The problem is coverage per run, not a bug. Each `runAlert` call puts up a real modal. The action and cancel presses are what the console's questions use, and its tests probably press those already. The alternate and caption-less rows cover paths I don't think any caller takes, though I should check that before dropping them. The `layout` test pins constants and pixel widths of a splash-like window, which breaks on font or wording changes and protects nothing a user acts on. The same trimming runs through the other suites: the controller window's dialog table, the Japanese-desktop busy test, and the bar and beep columns of the link exchanges.

I'll fold what is worth keeping into one alert run rather than keep a smaller table. One alert with captions 開始 and キャンセル, texts "m", "e", "T" and icon 2, answered with Escape, checks several things at once. Escape must return 0, the same as cancel. The first five seen entries must be "T", "m", "e", "3", "開始", so one comparison covers the title, the texts, the critical icon and the default button. I could keep the press table and only drop rows, but each row is another modal, and the button and text checks do not need separate runs.

I'll also compare `seen.mid(7)` directly, in order, instead of sorting. That pins the order the alert reports its buttons in, which is stricter than before. If the order is not stable across styles, that comparison is the thing to revisit. Escape with a cancel button present differs from the old "escape without cancel" row, which answered 0 through a different route. I'll note that in the test's comment. `alertStaysOnScreen` stays as it is, still reading positions 5 and 6.

Once `layout` is gone, this file may no longer need `Window2`, `QLabel`, `QFontMetrics` or the `ms` literals. I need to check whether anything else here still uses them, along with any helpers that only those tests used.